Finding a Java runtime fails when its path holds characters outside the ANSI code page, or when the registry stores it as an expandable string. The runtime is looked up through JRE_HOME, JAVA_HOME, and the JavaHome and RuntimeLib registry values. Those lookups should read the path in its Unicode form and hand on a path the rest of the launcher can open. If there is no such form, that source should be skipped instead of yielding a mangled path.

Today environmentRuntime reads JRE_HOME and JAVA_HOME through platform::getEnv as raw narrow strings and passes a TextView of them to findJvmInHome. readRegistryRuntime reads the versioned key's RuntimeLib and JavaHome values with readRegistryText, which probably goes through the ANSI registry functions. Non-ANSI characters are then lost or replaced, and the canRead or findJvmInHome that follows tests a path that does not exist. The platform layer now has readRegistryPath, which reads REG_SZ or REG_EXPAND_SZ in UTF-16, leaves it unexpanded, and returns the ANSI form described in files.h. It returns false when no ANSI form exists. The non-Windows stub always returns false. I plan to use it, and for the environment I will use getEnvPath, which returns a TextString, empty when unset.

I want a thin local readRegistryPathText that still enforces kRegistryTextLimit, so that path values keep the same length cap as readRegistryText. I keep readRegistryText for the non-path reads, such as the version. I will only convert path values, not widen the whole registry layer. Tests use wideOfUtf8 and start the launcher through the wide functions. They should check that JAVA_HOME and the registry paths resolve when they contain UTF-8 characters that have an ANSI mapping. They should also check that a path with no ANSI form is skipped and the search falls through to the next source.